When the CSV import reads a very large file, every field is copied out of its line, so a field of around 100 MB ends up held in memory twice. The import should be able to read fields straight from the text of the lines, without copying it. Records read that way must be exactly the same as records read with copies. The fuzz checks and the unit tests should confirm this equivalence, so that the memory saving cannot quietly change what gets imported.

Right now the reader holds its lines as a QStringList. SplitLine calls toString() on a QStringView slice, and readQuoted appends the unquoted tail into a fresh value, so every field becomes a fresh heap copy of text that already exists in the line. I plan to switch the reader to take a LineList and give it an opt-in sharing mode. In that mode, a field taken as it stands from a single line becomes QString::fromRawData over the line's storage. Quoted fields still build a fresh value, because escaped quotes and fields that span lines cannot point at the original text. The edge case to watch is a field that starts with "" and then continues: the shared path is used only when the value is still empty and the tail is non-empty, and in every other case the value is appended as before. A shared field is valid only while the lines live, which is why sharing stays off by default.

In the fuzz harness, the existing checks stay with the copying reader. A second reader runs in step with it with sharing on, and the harness aborts on any difference in fields or lastLine. The round-trip re-read is then built from a LineList as well. In the unit tests, readAll should read each case in both modes, deep-copy the fields so that nothing outlives the lines, and expect the two results to be equal.